The sample-week test dereferences the result of PastRunSlots for every runner row without checking it first. If a row yields no slots, the test crashes instead of failing cleanly. It should report a clear assertion failure pointing at the missing past-run data.

The loop over the rows of the kSheetSyuso sheet currently ranges directly over *PastRunSlots(app.raceCard, r). PastRunSlots probably returns an optional or pointer-like value, since the test dereferences it. When it is empty, that dereference is undefined behaviour. The whole test binary may go down with no useful message instead of a single failed expectation. I want an empty result to show up as an ordinary test failure.

I'll store the result in a local const `slots`, guard it with ASSERT_TRUE, and only then iterate over *slots. That means giving the outer for loop braces, since its body now holds more than one statement. I use ASSERT_TRUE rather than EXPECT_TRUE because carrying on would still dereference the empty value. The inner checks stay the same: each slot's use flag must be "ON" or "OFF", and `used` counts the "ON" ones. The later checks on `used` and the label lines are unchanged. The test now also pins down that every runner row has past-run slots.